Tests that exercise the scale emulator's connection handling are hard to write today. The only way in is to start the full server, which prepares each scale's folder and then binds listening sockets. A fuzz test wants to feed one already-open connection, such as one end of a socket pair, straight into the emulator's handling for a given scale, with no port involved. Separately, the emulator syncs every file it writes to disk. That slows down every test that seeds many scales, and a test tool gets nothing from the extra durability.

Right now `EmulatorServer::start` does two jobs in one call. It loops over `options_.addresses`, builds a `Scale` for each one, runs `prepareFolder` on it and pushes it onto `scales_`, and then it returns `bindAll(error)`. Anything that wants the prepared scales has to take the sockets as well. The per-connection work is already in `handle(connection, scale)`, so the seam is there. It is just not reachable from outside the class.

I plan to split `start` into a `prepare` step that does only the folder work and returns true, with `start` becoming `prepare(error) && bindAll(error)`. This keeps the current behaviour and the current order of failures. I will then add `serveConnection(net::Socket, std::size_t scale)`, which forwards to `handle` with `scales_.at(scale)`. I could make `handle` public instead, but that would expose the `Scale` type. Taking an index keeps the public interface to plain data, and because `at` throws on a bad index, a test that forgets to call `prepare` fails loudly rather than reading past the end. The header comments should say that `prepare` opens no socket and that `serveConnection` returns once the connection is finished.

For durability, both places that build a `PendingFile` get an explicit flag: the seeding of demo files in `prepareFolder` and the temporary file in `upload`. I will hold the value in one named constant set to false, with a comment explaining why a test tool skips syncing. I still need to check that `PendingFile` accepts this third argument and that skipping the sync still leaves the rename-on-commit in place, so readers never see a partial file. Tests should cover three things: after `prepare`, an upload and a download over a socket pair behave exactly as they do over TCP; `start` still binds as before; and the seeded files exist with the expected contents.